When the computer thinks at level 4, the search runs aside, but the call does not return until the search ends: the game waits in a nested event loop inside whatever event asked for the think. Other events can then run inside that one, and closing the window has to unwind through it. The work should instead start and return at once, with its result arriving later as an event of its own, and dropped if the work was stopped. The window tests must follow this.

Today the platform's runAside starts a thread, runs a QEventLoop until the work finishes or the program quits, then sets stop and joins. The window test for this behaviour leans on that blocking. It queues a click and a LEVEL1 trigger with singleShot(0), plus a close at 300 ms, and then calls runAside directly, so those events run inside the nested loop. With startAside the call returns at once. I can click and trigger right after starting the work, because takesInput now asks whether the worker is busy and should still refuse them. Then I pump events myself, with processEvents in 20 ms slices, until g.QUITTING and stopped are both true, bounded by a 5000 ms QElapsedTimer so a broken stop cannot hang the suite. The atomic stopped is needed because the worker thread writes it while the test thread reads it.

The new point to pin down is that a stopped job never reports back. quit calls aside_.stop(), so the done callback must not run. The test keeps a heard flag and expects it false, alongside the existing checks that the work saw stop, that the program is quitting, and that SHOWN_SECOND reached at least 100 because the clock ticked.

In KeysReachTheGame the file list after Ctrl+O probably no longer holds just one entry: the comment says the game as played is kept beside it. Whether that file's name and timing are fixed still needs a look. So instead of counting exactly one row and selecting row 0, I look up "keys.棋譜" with an exact match, require one hit, and make that item current before pressing Return. The message-box answers stay as they are.